agent.ini is edited from two threads: the window saves its placement, and the engine saves settings and state counters. Each edit reads the whole file, changes it and replaces it. When two edits overlap, one of them silently disappears, so a saved key or counter goes back to an older value. Every write should survive regardless of which thread makes it, and a test should pin this down.

EditSettingsFile reads the current agent.ini into a TIniFile, applies the edit, and replaces the file in one atomic step. That protects against a crash, but it does nothing about overlap. If the window's thread and the engine's thread both read the same old file, the later replace wipes out the earlier edit. StripIniBom also reads and rewrites the file, so it has the same problem. I'll add one process-wide mutex, a function-local static so it is ready on first use, and hold it for the whole read-modify-replace in both places. Cross-process coordination doesn't come into it, because the window and the engine are probably threads of a single process.

The test in this file uses WriteIniKey and ReadIniKey, which I take to go through the same edit path. It runs two threads at once, one writing the "window" section and one writing "state", 150 rounds each. Since each section has only one writer, every write must read straight back. At the end both sections should hold "149", and a "seed" key written beforehand must still be "1". That proves no whole-file replace overwrote the other thread's work. The test also needs <thread> and <atomic>.